An autoplay session currently plays one route through the game and then stops. To cover more of a game unattended, I want one launch to play several routes in a row when autoplay is asked to make more than one run. Each route should start from a clean engine, as if the game had just been launched. What earlier routes learnt should carry over so later routes can try something new. A single report should come at the end. Ordinary runs, and autoplay with a single run, should behave exactly as they do now.

Today `run_program` builds the platform once, either headless or SDL, and prints the "no display available" message if SDL fails. It moves the parsed input script into the platform and constructs a `kv::Engine` on the stack from that platform. After that it calls `prepare_folders`, chdirs into `app.program_dir`, seeds `app.autoplay.rng` from `autoplay_seed`, runs the engine and calls `autoplay_report`. Everything is built for a single pass. The engine owns the platform, the input script is consumed by the move, and autoplay state lives inside the one engine, so a second route has nowhere to start from.

My plan is to loop over the number of routes: `opts.autoplay_runs` when autoplay is on, otherwise 1. On each route after the first, I reset the previous engine before building a new platform, so two windows or platforms never exist at once. I turn platform creation into a small lambda so the headless/SDL choice and its error message exist in one place, and a failure on any route still returns 2. Each route gets a copy of the input script rather than having it moved, so every route replays the same scripted input. Learning that should outlast a route goes into a shared `kv::AutoplayMemory`. `autoplay_begin_route` receives that memory and the route index, and probably takes over the seeding that used to happen inline. `autoplay_end_route` closes each route, and the final `autoplay_report` takes the last engine together with the memory. The single-instance check and `catch_termination_signals` stay before the loop and run once. The engine moves into a `unique_ptr` so it can be replaced between routes.

The main edge case is the chdir. The first route changes the current folder to the game folder, so a relative `game_dir` would no longer resolve for the second route's `prepare_folders`. When there is more than one route, I resolve `game_dir` against the launch folder up front. The returned status is the last route's. I still need to confirm that option parsing never lets the route count reach 0 under autoplay. With 0 routes, no engine would be built before the report.

Tests should check several things. A headless autoplay session with two routes and a relative game folder should finish both routes. The scripted input should be seen by every route. The report should reflect the shared memory across routes. With a single route or without autoplay, behaviour and exit status should match the current code.